When a file's character code is auto-detected as UTF-8, detection has already checked every byte for well-formed UTF-8, yet the direct byte search checks the whole file again before searching it. For large UTF-8 files that second full pass is wasted time, and it should be skipped.

Today `CanSearch` always calls `ClassifyUtf8` over all the bytes. It uses the result to reject malformed text, or non-ASCII text when `asciiOnly` is set, and then works out the line-end kind. When `DetectCharCode` returns `UTF8N` because its Japanese UTF-8 check passed, that classification repeats work already done. I want the caller to pass that knowledge in through a defaulted flag, so other callers are untouched. When the flag is set, I take the form as `Utf8` and skip the scan. The CR check and the line-end work still run.

The flag must mean "well-formed with a character past ASCII", not just "well-formed". With `asciiOnly` set it then still rejects, which is right. I need to confirm that the detector's idea of well-formed matches `ClassifyUtf8`, for example on overlongs and surrogates. I also need to confirm that the bytes handed to `CanSearch` are the same bytes detection checked.

Tests should pin these points:
- Auto-detected UTF-8 is still searched directly, with matching results.
- A file with a lone CR under CR LF is still refused.
- An explicitly set code never sets the flag.